The calibrate command writes only CSV today, and asking for JSON output is refused with "--calibrate writes CSV: leave out --format". Users who load fits into scripts or notebooks want a single JSON object: the command, how the fit ended, and the particles. They want it to stay byte-for-byte stable whatever --jobs is, and the help text should describe it.

At the moment RunCalibrateCommand refuses any format other than kCsv and always writes abc::FitCsv. I plan to add a FitJson next to FitCsv that emits one object. Its members are command, ended, simulations, populations, fitted (the parameter names) and particles. Particles is an array of flat objects that carry the CSV's columns, so that pandas.json_normalize turns it into the same table. JSON Lines still makes no sense for this shape, so kJsonLines stays refused. Its message changes to say calibrate writes csv or json, one row or object per particle. The help text in CalibrateHelp has to describe --format json and the object's members.

The awkward edge case is population 0's tolerance, which is infinite and has no JSON form. It has to be written as null, and the help should say so. In the tests, the refusal case changes from json to jsonl. A new test should check four things: the JSON bytes match whether --jobs is 1 or not, the output starts with the command the CSV carries, it ends with "}]}\n", and there is one particle object per CSV data row.